The same five-way switch that copies one list value entry into another list is written out three times: in the scripted render process constructor's extra_info copy, in the child browser's message forwarding, and in the page relay's message handling. Keeping these copies in step is error-prone. I want one shared place that decides how an entry is copied, so every path behaves the same.

Today the ScriptedRenderProcess constructor walks extra_info and switches on GetType for each index. Bool, int, double and string are copied through their typed getters and setters, and anything else becomes null. ChildBrowser and PageRelay::OnProcessMessage repeat the same switch, each with a different destination index. The child browser appends at list->GetSize(), and the page relay writes at i - 2 to skip the two header entries. If any copy drifts, the processes would disagree on what survives the relay.

I'll put a free function in cef_internal beside ListValueImpl. It takes a source list and index and a destination list and index. Explicit indices are better than an append-only helper, because the three call sites use different index schemes. Here the indices match, i to i. The mapping must stay exactly as it is now, including the fallback to null for other types. A test should check each of the four types and that an unsupported entry, such as a nested list, lands as null at the given destination index.